Several GL benchmarks each repeat the same setup: open an EGL headless view, skip the benchmark with "no EGL device" if that fails, then load GL functions. The copies can drift apart. One shared way to get a headless GL view, or skip cleanly, is wanted across these benchmarks.

In BM_SpriteFrame32, I build a gr::gl::EGLHeadlessView with GR_GL_VERSION at WIDTH by HEIGHT inside a try block. If it throws, I call state.SkipWithError("no EGL device") and return. Otherwise I call gl.load() and then GL_State::reset(). The text-frame benchmark and the LLVMPIPE branch of spriteFrames carry the same block. I am moving this into a small support helper that takes the benchmark state and the size. It hands back the view already loaded, or a null Ptr after skipping. Each call site then only checks for null and returns.

The helper has to keep the skip message and still call gl.load() before returning a view, because GL_State::reset() runs right after it. Any other benchmark that opens EGL probably wants the same helper, which still needs a look. The include path is relative, so it differs with directory depth. A useful test checks that without a GL device the benchmark skips rather than crashes, and with one it runs as before.